The date/time and float formatting routines have grown long and repetitive. The date formatter repeats the same count-the-run, append-padded, advance pattern once per letter. The float formatter tallies pattern characters and groups thousands with hand-written loops. This makes the code hard to read and easy to get subtly wrong when someone touches it later. I want both routines tightened so their structure is obvious. Their output must stay exactly as it is today for every format string and value, because callers and stored displays depend on it.

Today FormatDateTime walks the format string. For each letter class it has its own branch that counts how long the run of that letter is with CountRun, appends the padded value and advances i by the run length. The classes are d, m, n, y, h, s and z. The branch for m is the odd one out. If after_hour is set it prints the minute instead of the month, and it always clears the flag. The h branch sets that flag. A '/' becomes FormatSettings.DateSeparator, and anything else is copied through one character at a time. Every branch except y and z uses the same width rule: 2 when the run is at least 2 long, otherwise 1. It is seven near-copies of one idea.

I plan to pull the shared part out before dispatch. The code checks whether lc is one of the field letters "dmnyhsz". If it is, n is the run length; if not, n is 1. The common width follows from n, and i moves on by n. After that, a switch on lc only does what differs. The m case can read and clear after_hour in one step with std::exchange. That keeps the rule "m after an hour is the minute" readable, and I'll leave a short comment saying so. The default case covers both the '/' separator and plain literals. I could have folded everything into a table of letter, value and width. But the m/after_hour interplay and the special widths for y and z would make a table awkward. A switch keeps those exceptions visible.

Edge cases to keep in mind for the date side. The y case must still print year % 100 at width 2 for runs up to 2, and the full year at width 4 for longer runs. The z case must keep its own rule: width 3 when the run is at least 3, otherwise 1. Literal characters, including uppercase letters that are not fields, must still advance by exactly one. The quoted-text handling above this point stays as it is and still continues before this code runs.

In FormatFloat, the counts of '0' and '#' come from two manual loops. min_int is the zeros in the integer part and min_dec is the zeros in the decimal part. max_dec is those zeros plus the hashes. std::count over each part gives the same numbers directly, so a small helper that counts a character in a part makes that obvious. The thousands grouping builds a second string. I can instead insert separators in place, working leftward from the end in steps of three, while more than three digits remain in front. For a seven-digit number that puts separators before the last three and before the three in front of them. A number of three or fewer digits gets none, matching the old size > 3 guard.

FormatFloat needs the algorithm header and FormatDateTime the utility header. No signatures change, so callers should be unaffected. Other files are getting similar tidying, which probably doesn't interact with this one.

Tests should pin today's output rather than new behaviour. For dates, cover d vs dd, mm as month and mm after hh as minute, including that a later m goes back to month. Also cover nn, yy vs yyyy, z vs zzz, the '/' separator under a non-default DateSeparator, and literal passthrough. For floats, check grouping at 3, 4, 6 and 7 integer digits, negative values, and patterns with mixed '0' and '#' decimals.